The user list dialog's header exposes everything as public: the control pointers, but also the loading helpers, the event handlers and the control ID enum. Only the controls and the register pointer should be reachable by openers and tests. The rest should be internal. The public members should say what they are for, who sets them and who owns them, so callers use the dialog correctly.

Right now wxListaUsuariosDlg declares CargarUsuarios, CargarEventos, AjustarColumnas, the init-dialog handler, the button click and the list selected/deselected handlers in the public section, followed by the controls, listaUsuarios and the ID enum. Only OnClose and CreateGUIControls are private. That invites outside code to call handlers directly or depend on the enum values. Openers and tests need only the control pointers by name and listaUsuarios, which the opener assigns before ShowModal and the dialog does not own. I'll keep those public with short comments on ownership, and move the enum and all the methods under private. The sibling dialogs get the same layout so every window reads alike.

Handlers bound through the event table still work from private, because the table is part of the class. Before I rely on this, I need to check that nothing outside the class calls CargarUsuarios or the click handlers, or uses the ID constants. Any test doing so should instead act through the public controls. A compile of the tests pins this down. A test should also confirm that setting listaUsuarios and showing the dialog still fills WxListCtrl1.